A grid cell keeps one shared copy of each distinct picture, so that windows opened again reuse the picture first kept. Today, two pictures with the same pixels but a different device pixel ratio count as the same picture. A cell given a scale‑2 picture can get back the scale‑1 copy kept earlier, and it is then drawn at the wrong size. Pictures made apart with truly equal pixels and scale should still come back as the one shared copy. Pictures differing in pixels, size or scale should keep their own and draw as given.

SharedPicture converts the picture to an image and hashes its size, format and raw bits into a digest. It walks the entries kept under that digest and returns the kept picture when `it->pixels == pixels`. Image equality probably does not look at device pixel ratio, and the digest leaves it out too. So a picture filled identically but set to ratio 2 matches a ratio‑1 entry and gets swapped for it. The cell then reports and draws the wrong ratio. That is the cause.

The narrowest fix is to add a ratio comparison to the match condition inside the loop: `it->pixels.devicePixelRatio() == pixels.devicePixelRatio()`. I could fold the ratio into the digest instead, but then the hash would have to cope with a floating value. Adding it to the match keeps the digest as it is and only lets same‑digest entries of different scale sit side by side. A scaled picture then misses, and as long as `kept.size()` is under `pictures_file::kMostKinds` it is inserted and returned as given. When the store is full, the picture is returned unshared, which is still correct.

The test should go through FlexGrid's setCellPicture and cellPicture. It should put five pictures in column 1 of rows 1 to 5: red 12×12 twice, blue 12×12, red 12×13, and red 12×12 at scale 2. Only the first two should share the first cell's cacheKey. Every cell should hand back an image and a devicePixelRatio equal to what it was given. The scale‑2 row is the one that catches this bug.